The benchmark helper that prints a goal comparison has a long `std::printf` call whose wrapping doesn't match how the project's formatter lays out long calls. Reflow it so the formatter leaves it alone, with the printed output unchanged.

`Goal` computes the ratio of our median to the peer's median and prints one line. That line holds the label, the ratio, the limit, an ok/over tag, our median with min and max, the peer's median with min and max, and the pair count. It then flushes stdout. The call breaks right after the format string, which sits on the same line as the opening parenthesis. The format string is very long, so a formatter with a column limit probably wants the string on its own line after `std::printf(`, with the arguments packed onto the following lines. Left as it is, the call probably keeps showing up as a diff whenever the formatter runs over the file.

I'll only rewrap it. The format string, the argument order and the `ratio <= limit` test stay exactly as they are, so the output is byte-for-byte the same. I won't split the format string into pieces, because a whitespace-only change is easier to review. There is no behaviour to test. A formatter check should pass and the benchmark output should not change.